The accounts-payable write-off job form is an empty shell today. It has a constructor and nothing else, so a user cannot run a write-off from it. It needs to walk the user through three steps on the options tab. First the user picks the write-off type and date. Next the user chooses candidate documents by document dates, currency, suppliers and document numbers. Last the user reviews the candidates in a grid with a batch number, a transfer supplier and, for prepayments, a refund document type. The documents the user ticks, plus the job's conditions, must then reach the job's server library. Totals must be exact amounts.

Right now the form class has only its constructor, which names the widget. Everything the write-off job needs is missing: the input controls, the page flow, the candidate query and the hand-over to the server. I have to declare all of it in the header so the implementation file can build it out.

The job naturally falls into three stages, so I'll model that with an enum (pgFirst, pgNext, pgLast) and a CurrentPage member, plus three frames stacked inside the base form's option tab. Separate tabs would let the user jump ahead to the grid before choosing a valid write-off date, and the flow has to block that. Prior/Next buttons with a setButtons helper keep the order enforced. The first page holds the type combo and the date edit with its F2 button. The second page holds select panels for document dates, suppliers and numbers, plus the currency button edit. The third page holds the batch edit, the transfer supplier and refund type edits with caption labels, the result grid, and a group box showing the sums.

The date rules carry the most risk. I'll keep OpenMonthAfter and OpenMonthFrom as state and put the month comparison in checkOpenMonth. That way both moving to the next page and leaving the date field apply the same rule. The tests should pin the edge cases. An empty date must stay on the first page with the "input write-off date" error. A date in the closed month itself, 2023/12/31 against a closing month of 202312, must be rejected. A date in the first open month, 2024/01/15, must pass. On the second page, the document date end may not run past the write-off date, and an emptied end date sends the user back.

Totals should not be doubles. The sums dataset stores BCD fields, and a write-off amount that drifts by a fraction would be a real defect. So TotalOriginal and TotalLocal return Decimal, and that is why the header pulls in the platform Decimal header. The number of decimals depends on the currency. I'll hold CurrencyDecimals and LocalDecimals, look up the currency's decimals through queryDecimals, and have applyAmountFormats reformat the amount fields when the currency changes. ChosenDocuments returns type and number joined, in grid order. When nothing is ticked it returns the ["NN"] sentinel, so the server always receives an array.

The form also has to fit the base batch class. That means overriding InitJob, InitSession, HandleF2Key, AfterApplyValue, CollectOptionTexts/Values and btnQueryClick, and keeping btnInsertClick protected as in the base. The two client datasets are owned through unique_ptr. The grid and the data-aware edits watch those datasets, so the destructor has to delete the grid and the sum box before the datasets go away. For that reason I'm declaring an explicit destructor instead of relying on the default. Most control types are forward-declared to keep the header light. The fields that are not forward-declared there (TMaskEdit, TF2Button, TSelectPanel, TBitBtn) probably come in through the base header, and that still needs a check.

Besides the implementation file, this needs a query helper for the candidate fields and SQL, and a fixture-based test suite against the demo installation. The tests should check several things. The form opens on the first page with only Next visible and the default type, today's date and RMB filled in. The edit max lengths come out as 13, 10 and 4. OptionCount is 17, which is fifteen job slots plus the log flag and the print date. The display formats of the amount and rate fields are right. The page transitions follow the date rules above.